When a deck is opened, nothing tells us which fonts its slides ask for or what the office actually draws them with. A deck that wants Calibri, Segoe UI or Wingdings, or a family nobody has installed, silently comes out in something else, and users cannot tell whether the layout will hold. The slide text we already return should also list every family a slide uses, say how that family is handled (exact, metric-compatible, replaced, or left to system fallback), and name the family really drawn. This has to work the same for ODF and PowerPoint decks.

The office font tests already build decks in both flat ODF and PPTX from a slide design and render them. The symbol-font test checks that private-use codes in a symbol family come out as the glyphs a symbol font would give, by comparing ink. What the engine hands back for a slide's text carries no information about fonts. So the only way to learn that a deck drew Calibri as something else is to look at the picture. That is not good enough for callers who want to warn users about a deck whose layout may shift.

I want the slide text to carry a list of font uses. Each entry names the family the deck asked for, a kind, and the family actually drawn. I see four kinds. Exact means the family is installed. Metric-compatible means a substitute with the same advance widths, like Calibri to Carlito. Replaced means the office's own substitution picked a different but known family. Fallback means nothing matched and the system chose. The slide text result type, the engine code that fills it, and probably the place where the office resolves substitutions all need to change so these values can be collected. I still need to check which layer the substitution decision is visible from.

One tempting shortcut is to ask the system font matcher what it would pick for each family name. But the office applies its own substitution table before the system ever sees the name. Calibri Light, Segoe UI and Wingdings end up as Carlito, Liberation Sans and OpenSymbol because of that table. So the report has to come from what the office resolves, not from a separate guess. Otherwise it will disagree with the rendering in exactly the cases people care about. The Calibri and Calibri Light pair matters here. Both land on Carlito, but only plain Calibri counts as metric-compatible, so the kind cannot be inferred from the drawn name alone.

There are edge cases. A line can carry a symbol run in a second family. In the test, a DejaVu Serif line holds a Wingdings character, and both families must appear in the report, not just the line's main one. A family nobody has must still report a non-empty drawn family. Which one that is depends on the machine, so the first test only checks its kind is Fallback and that the drawn family is non-empty. The report must also behave identically for PPTX and flat ODF, so the test loops over both formats and traces which one failed. Slide text only comes back when the engine is told to collect it, so the test turns that on before opening.

The fallback case needs a stronger check than a name. I build a deck with one line in the missing family and read back the drawn family the report gives. Then I render a second deck where one font-pair line is set in the missing family and the other in the reported family. If the report is honest, the two line crops are pixel-identical. Comparing exact pixels, not ink overlap, is deliberate: if the office really drew with that family, there is no reason for any difference. The failure message prints the reported family to make mismatches easy to read.

The tests should pin down the exact kinds and drawn families for the known substitutions in both formats. They should also pin down the presence of every requested family, including the one used only for symbols. Finally, they should show that the family named for a fallback is the one actually drawn.